The SIMD phase kernels are clumsy in two places. The AVX2 kernel carries two near-identical copies of its accumulate-and-reduce loop, one for pairs of outputs and one for a leftover single output. The AVX-512 kernel finishes each group of outputs by storing eight sums to a float array, then converting and scattering them one at a time through an index table. I want both kernels tidier and the AVX-512 epilogue done in registers. Every path must stay bit-identical to the reference path, including on inputs that make summation-order differences visible.

The AVX2 `phaseRunAvx2` handles two outputs per iteration with eight named accumulators: `l0a`, `l0b`, `r0a`, `r0b` and the same for output 1. It then runs a second loop for any single leftover output with four accumulators. The two bodies differ only in how many outputs they cover. I can fold both into one inline template parameterised by the number of outputs N, with accumulators in `accL[N][2]` and `accR[N][2]`. Because N is a compile-time constant, the inner `n` loops unroll and the arrays should stay in registers. Each accumulator still sees exactly the same FMAs in the same k order, so the sums do not change. The driver calls the template with N = 2 for pairs and N = 1 for the tail.

I keep N at 2 rather than going wider. Two outputs already give eight independent accumulators, enough to cover FMA latency. Four would probably push the accumulators plus the two tap vectors past the sixteen ymm registers and cause spills. Outputs probably come in runs of eight, so the single-output tail should rarely run, but it still has to be correct.

In `phaseRunAvx512`, the reduced sums arrive as one `__m256` in the order L0, L2, R0, R2, L1, L3, R1, R3, already rounded to float as the scalar path does. Today they go through memory and a `kSlot` lookup, then `toPcm16` per sample, then scattered stores. Instead I permute with `_mm256_permutevar8x32_ps` using indices 0, 2, 4, 6, 1, 3, 5, 7, which yields L0, R0, L1, R1, L2, R2, L3, R3. A vector conversion then produces eight int16 in one `__m128i`. I store that once to an aligned buffer and copy each L/R pair, four bytes, to its frame with `memcpy`, because `outStep` is not necessarily 2. That needs `<cstring>`.

The risky part is that the vector conversion must reproduce `toPcm16` bit for bit, so I need to check it against that function step by step. My version widens to double, multiplies by 32768 and adds 0.5, clamps to [-32768, 32767], and truncates. NaN needs care. `max_pd` and `min_pd` return their second operand when one input is NaN, so a NaN would come out clamped to -32768 instead of 0. I therefore compute an ordered mask before clamping and use the masked, zeroing `cvttpd_epi32` so that NaN becomes 0. After clamping, the saturating `packs_epi32` cannot alter any value. Infinities clamp like any large value.

Elsewhere, the summation-order contract in the header is being restated. The canonical lane is now k mod 8, and rotating the lanes leaves the reduction tree's sum unchanged. That rotation invariance is what lets the block kernels assign lanes by stream position. The scalar ring path then indexes lanes by `k & 7` instead of by ring slot. None of that alters this file's arithmetic, but I should confirm the kernels' tap shifting still matches the restated comment.

Tests need to pin down exact equality with the reference kernel on input where addition order matters. Ordinary audio almost never exposes it. Symmetric ±2^44 pairs in a phase-1 window at 24000 → 48000 leave rounding residues many LSB wide that depend on order. The check should confirm that the probed outputs are informative: not clamped, and not merely the sum of the small signal. Precomputing the sinc table in the existing interpolator test keeps the suite fast enough to run across all paths.